The source files don't follow one consistent formatting style. Some switch statements keep each case label and its return on a single line. Constructors put their initializer on the same line as the signature. A few short functions are split across braces that they don't need. I'd like the whole codebase brought into line with one uniform style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

In this file, fromJson and toJson both switch over a type. Each case with a plain return puts the label and the return together on one line, as in "case json::value_t::null: return Value();". The branches with a block body, such as number_unsigned and array, already place the label on its own line and the body below it. The file is therefore internally inconsistent. The same single-line pattern shows up in the Value accessors, in toString, in the plist conversion and in the binary plist walker.

The cleanest fix is to apply the project's formatter to every affected file at once rather than hand-editing individual switches. The formatter puts each case body on its own line beneath its label and reflows constructor initializers. It also does a few things I wouldn't choose by hand. It joins the short set and append bodies onto one line, pulls a broken boolean condition back onto a single line and aligns a nested ternary. I'll accept those as they come, because the goal is a layout that a tool can reproduce on every run, not my personal taste.

The thing to guard against is any semantic drift. In this file only the line breaks around case labels move. Every return expression stays identical, including the number_unsigned range check against the int64_t maximum. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the real check that the configuration and the code agree.